Exporting the scene to OBJ works through a global "export running" state that every drawing call consults. Anything drawn while that state is on ends up in the export. Whatever the export sets, such as colour, can reach the on-screen OpenGL state. One export cannot briefly hand drawing back to the view and then resume. An element's placement in the recorded file also has to be undone by hand.

Exporting a frame should instead be something the caller explicitly asks the scene draw to do. Only what is drawn for that frame should reach the export, and the view should be left untouched.

Today `DrawScene` checks `ExportActive()` and calls `BeginExport()` at the start and `FinishExport()` at the end. `BuildFrame` and `ElementPass` also ask `ExportActive()` and `DrawingToGL()` globally. They use the answers to pick the raw grid over the compiled grid list, to skip culling and reduction, and to avoid OpenGL calls. The wrappers read two flags, `recordOnly` and `active`, from the global recording. One call can therefore draw, record, or do both. Nothing ties this to a scope, so drawing made anywhere while an export is active leaks into the file. `ElementPass::Draw` even zeroes the recording's angles by hand because the placement is only pushed and popped on the GL side.

I'll make the target explicit. `DrawScene` takes an optional `Canvas* alsoInto`. When it is given, I wrap it in a `GLAndCanvas` held in a `std::optional`, so the frame still reaches the screen while it is recorded. Otherwise the frame draws into `ViewCanvas()`. A `DrawInto` scope makes that canvas current for the wrappers and hands back the previous one on exit. This also covers an early exit through an exception, which `FinishExport()` at the end did not. `BuildFrame` and `ElementPass` receive the canvas and ask it `KeepsEveryVertex()` and `DrawsWithGL()` instead of the globals. I'm not keeping the flag pair: for the plain view a null target lets the wrappers call OpenGL directly with no virtual call per vertex, and the per-vertex cost matters.

The export code then loses its global begin/finish, and every caller of `DrawScene` needs a look. The menu export now passes its canvas rather than switching a mode on. The label textures, `Present`, and `GizmoIfShown` all still run inside the scope. Whether the gizmo or anything else drawn there should reach an export also needs a look. The element transform moves to the canvas's `PushTransform`, so placement ends with each element on both sides.

Tests should pin down the following. Drawing outside a canvas's scope adds no vertices to it. Drawing inside adds none to OpenGL, and the GL current colour stays what the view set. A nested view scope returns drawing to the export afterwards, with the vertex count counting only the export's boxes. After a turned and offset element, the next plain element records exactly as it does alone. Finally, `glGetError` stays clean.